When standard output cannot be written (a full disk, a closed pipe, a file-size limit), the console output quietly drops the results and the command still exits as if it succeeded. Loss on standard error, including text the progress bar and the questions write straight to it, goes unnoticed too. Separately, a worker's refusal of input is shown with the same icon as a success, so its notice lands on standard output as if it were the result. Lost output should be reported on standard error and end in a failing exit code. A refusal's notice should go to standard error.

Today every text-mode write in the console output goes through one helper that does an fwrite, an fputc of the newline and an fflush, and ignores all three results. Nothing records a failure, so Finish and the caller in Run cannot tell whether the results reached the user. Message also picks its stream from the icon alone: Error goes to err_, and everything else, notices and successes alike, goes to out_.

I want one write primitive, Put, that remembers the errno of the first failed write per stream (outLost_ and errLost_, with EIO when errno stays zero) and stops writing to that stream afterwards. A partial result followed by more lines would mislead more than it helps. I clear errno before the write so a stale value is not blamed. Adding a check to each call site would spread this state around. Having every writer share one recorder keeps it in one place.

Detecting loss only during our own writes is not enough. The progress bar and the questions write to standard error directly, and buffered stdio can fail on a later flush. So I add Delivered, to be called after Finish: it flushes both streams, looks at ferror, records a loss if none was recorded yet, says on standard error that standard output could not be written and the results are lost (with strerror), and returns false if either stream lost anything. Run then raises the exit code to the output-lost code, but only when the command had succeeded, so a command's own failure code is kept. That "also failed" rule fits the simulator-state and trace failures that Run reports alongside it.

The refusal problem is about ordering. The notice arrives before the outcome, and only the outcome says whether the notice was a refusal. So a non-error Message is held in heldNotice_ instead of printed, and Outcome releases it to err_ when the outcome is not ok and to out_ when it is. Any other output that arrives first (Field, LineField, Line, Description, Note, another Message) releases the held notice to out_ before writing. That keeps the order of lines, and it makes a notice that is not the worker's last one behave as before. Finish releases it too, so a notice with no outcome following still reaches out_. Delivered releases first as well, in case Finish was skipped. JSON mode is unchanged: notices still go into the document.

Some edge cases. In Message, an Error still releases any earlier held notice to out_ before writing to err_. If standard error is already lost, the "results are lost" line is dropped by Put, but the return value still reports the loss. Release moves the text out and resets the optional before calling Put, so a failed write does not leave the notice to be printed again.

Tests should cover these. With standard output pointed at a full device, the exit code should be the output-lost code and the "could not be written" line should appear on standard error. A command that already failed should keep its own code. A refused worker's notice should appear on standard error and not on standard output, while a successful one's stays on standard output. A held notice with no outcome should still print, in order. Any existing tests that expect a refusal notice on standard output will probably need updating.